When a media folder is built, nothing in it records what each file should contain. A copy of the set that is damaged or truncated on the way to users can therefore only be caught by unpacking it. The build should write a standard SHA256SUMS file next to the segments, the configuration files and setup.exe, so that `sha256sum -c` can verify the folder. Rebuilding into an existing folder must replace any old checksum file.

The media build already writes the disk segments, finstall.cfg, install.cfg and setup.exe. It also clears out old segments such as a stale disk.009 while leaving unrelated files like notes.txt alone. No checksum manifest is written. I want the build to write one at the end, after every other output is final, so the hashes match the bytes on disk. It should use the plain sha256sum format, so the ordinary tool can check it. The reading side can parse the same file through the shared TMediaSums type, and the set tester probably verifies each segment through MediaSumsCheck before the reader touches it. A stale SHA256SUMS left in the output folder has to be overwritten, never appended to or kept, or it would vouch for files that no longer exist. The manifest must not list itself, and it must not list files the build did not write, such as notes.txt.

In the media test I parse Media/SHA256SUMS with TMediaSums::Parse and assert the names it lists are exactly disk.001, disk.002, finstall.cfg, install.cfg and setup.exe, in that sorted order. That fixes both which files are covered and a stable order. When sha256sum is on the machine, I run `sha256sum --strict --quiet -c SHA256SUMS` inside Media and expect exit status 0, which checks that the format really is standard. In the old-segments test I seed a SHA256SUMS containing "stale" in the output folder and check that the rebuilt file no longer contains that word.